The main window opens with the right title and size, but it is an empty dark frame. There is no place to type f or g, no a/b bounds, no graph, no legend, no results, and no way to zoom or pan. The window needs its full layout. That means a header, the input controls, a notebook with tabs for area, derivatives, integrals and the picker, a solve row, a results column, and a graph with its legend. It should start with sensible default inputs, and the graph should respond to zoom, pan, reset, fit and 1:1. Until this exists, nothing in the program can be used.

Right now the main window class does very little. It has a constructor that sets the title, sizes the window and checks that it fills the screen, a read-only accessor for the AppState, and a one-line stylesheet that only paints the main window background. Nothing inside the window is built. Later features need named widgets to read from and write to, so that gap has to be closed first.

The design I'm going with keeps the handlers as methods on the window itself. Each one reads the inputs, computes, writes the state and redraws. For that to work, the widgets and bound values have to be reachable under stable names. I'm making them public members: the f, g, a and b entries, the quick-math entry, the notebook, the per-tab BoundText values, the constant entries and order checkboxes keyed by string, the direction button group, the graph canvas, the legend bar, the results text and the status line. A separate controller with getters would add indirection that nothing needs yet. Public pointers initialised to nullptr also let tests poke at the widgets directly. I'm also adding a non-const state() overload so later handlers and tests can set up a state.

Building the window gets split into one method per region: header, controls column, top-right column, notebook and each of its four tabs, button row, solve row, results column and graph column. That keeps any single function readable. Some small pieces repeat across the tabs: the bound text values, the read-only result entries sized in characters, and the curve combos. Those each get a helper. The combos need an ordered list of label-to-key pairs, with an empty key meaning "none". I'm storing two such lists, one for the f/g area tab and one for the picker. Each is a vector of pairs rather than a map, so the drop-down order is kept and tests can read it.

For drawing, draw() rebuilds the picture from the state into a DisplayList and asks the canvas to repaint. I'm keeping the previous list as recycled_list_ so each redraw reuses its storage instead of allocating fresh vectors every frame. refresh_legend() rebuilds the legend row on its own. Navigation goes through zoom, zoom_axis, mouse_zoom, start_pan/do_pan, reset_view, fit_scale and scale_1to1. All of them funnel into one set_view that keeps the ViewWindow valid and then redraws. The zoom factors live in the implementation as 0.82 in and 1.22 out. Routing everything through one place means the edge cases get checked once: a degenerate or inverted window, or a zoom that collapses a span. canvas_size() gives the fit and 1:1 logic the pixel dimensions.

The header only forward-declares the Qt widget classes and our GraphCanvas, LegendBar and LogoCanvas, and the destructor is declared here and defaulted in the source file. The source file also grows the Qt includes, the layout helpers, the window-icon setup and the full stylesheet from the styles module. The constructor fills in the default texts that the first Graph Only reads: f from state_.expr, a as 3pi/2, b as 5pi/2, and the quick-math entry as sqrt3/2. The graph canvas itself is a new widget that paints a DisplayList.

For tests, the canvas needs to render every kind of item, including items far off the canvas, without trouble. On the window side, a test should check that construction creates every named widget as non-null, that the default entry texts are in place, that the label-to-key lists come out in order with the "none" entry having an empty key, and that zooming in then out, or panning, leaves a valid view and triggers a redraw.